When a loudspeaker model throws while a plot is being painted, the exception escapes the paint handler. This can happen during set-up or while evaluating a single point. Drawing should survive either failure. A point that fails should become a gap, the cursor value there should be NaN, and a model that fails to set up should leave no curve. The test stub must be able to fail in both ways so this can be pinned down.

`StubModel::Func` can only fail quietly today. `SetUpFails` makes set-up return early without setting `state.boxType`. There is no way to make it throw, so the tests cannot reach a paint-time exception. `TPlotProject::ValueAt` is getting a catch-all that returns NaN, and the drawing tests need to drive it. I am adding two static flags, `SetUpThrows` and `EvaluationThrows`, and clearing both in `Reset` alongside `SetUpFails`. This keeps every test starting clean.

Placement matters. The set-up throw goes after the driver flags are copied but before the early return and before `boxType` is set. That way it looks like a model that partly ran its set-up and then failed. The evaluation throw goes after the `ckEvaluate` early return, so it only fires when a real curve value is asked for. I use `std::runtime_error`, which needs `<stdexcept>`.

The tests should pin down four things. `Picture` must not throw in either case. No polyline may be drawn. `DrawCursor` must report a NaN value. With set-up throwing, `CurveValid` must be false. Whether the curve preparation path catches set-up exceptions still needs a look.